The command-line tool has no way to list the loaded plug-ins, and it cannot list or extract archives through them. A user debugging format support cannot tell which plug-in library is in play. Add a plug-in listing that shows each plug-in by its library file name, in priority order, with its kind, enabled state and patterns. Also add archive list and extract commands.

The CLI is gaining a plugins command that prints each plug-in's file name, kind, enabled state and patterns in priority order, plus an archive command. The image-plugin wrapper TInSPI and the archive-plugin wrapper TAmSPI both hold an fPlugin (a TSPI) and answer true to IsPlugin(). So far they have no override of Name() here, so the listing has nothing plug-in-specific to print. The TSPI object already reports its library through LibraryName().

The simplest fix is to override Name() in both wrappers and return fPlugin->LibraryName(). Then the command can iterate the common base interface without casting or reaching into fPlugin. Both wrappers change together so image and archive plug-ins identify themselves the same way. I still need to check what the base Name() returns for built-in handlers, so plug-ins and built-ins don't look alike in the listing. A test should check that a loaded plug-in's Name() matches its library file name.